When the buffer encoder runs multithreaded over a plain in-memory buffer, it supplies its input to the parallel encoder through an ad-hoc inline lambda. That lambda should give way to a shared, named way of describing an in-memory source, so callers agree on one definition and the call site reads plainly.

In TVoCompBuffer::EncodeBuffer, the Threads != 1 path builds a local lambda that captures src and returns src + offset, ignoring its second int argument. It passes that lambda to OstrelEncodeParallel along with a TBlockSink wrapped in std::ref. The lambda is a small source adapter written right at the call site, and any other caller that encodes from memory probably writes the same thing again. I want one definition that lives with the other ostrel helpers like TBlockSink, so I'll use ostrel::MemorySource(src) there instead.

MemorySource has to behave exactly like the lambda: it takes an offset and a second int, and returns a pointer into src at that offset. It also has to satisfy whatever source shape OstrelEncodeParallel expects. I still need to check the real template parameter or signature before assuming that. The other parts of the function stay the same: the oprDone check, Finish(false, out) on failure, and reading sink.Length. The call no longer fits on one line, so the early return moves to its own line. A test should encode a buffer with several threads and confirm the output round-trips and matches what the single-threaded path produces.